When I pick Update or Upsert on the destination page, the update key box stays empty, even when the table has a unique key. For a table made from a Relational view, that key is the subject. I want the table's first unique key chosen for me whenever I haven't picked one. I still want to be able to clear it or choose another.

Right now FillUpdateKeys asks the dictionary for the unique key columns and lists them first, then the other fields. After that it sets the box's index to -1, so nothing is selected. ShowUpdateKey only toggles visibility for the load type. I'll remember the first unique key when the list is filled. A small routine then selects it, but only if the load type needs a key, nothing is chosen yet, and a key exists. I call it both after filling and after the load type changes, because either can come first. The check on currentIndex means a choice the user already made is not overwritten when the load type changes. Selecting inside FillUpdateKeys unconditionally would be wrong: the key would show even for load types that never use it.

A key built on a stored hash of the subject would be offered as subject_hash, which rows cannot name. So GetUniqueKeyColumns maps a generated column back to the single column it is computed from. The tests should pin several things. The wizard should show "id" as current. The hashed table should report "subject". Upsert and Update by subject should find the row through the hash.